Closed contours read from a document lose their curvature at the start and end point. The first node has no incoming handle and the closing copy has no outgoing handle. The join should keep the curve the file describes and not show a corner, so editing or re-exporting the shape keeps its look.

In EndPath, after building each subpath, a closing operation appends a copy of the first node unless the contour already ends on that anchor, so there is never a duplicate. The file stores only the handles that draw segments. The closing copy gets its in-handle from the last curve, and the first node has its out-handle from the first curve. That leaves the first node's in-handle and the copy's out-handle empty. Anything that treats the two as one point sees a cusp where the curve should be smooth. The fix is to share the handles: the front node takes the back's in, and the back node takes the front's out.

I condition this on the anchors matching, not on the close flag. A contour that was already drawn back to its start counts as closed in the same way and has the same gap. I require more than two nodes so a degenerate contour, like a lone point repeated, is left alone. Tests should cover a curved closed contour where front.in equals back.in and back.out equals front.out, a contour explicitly returning to its start without a close op, and a short two-node case staying unchanged.